When the project folder is deleted or moved away while it is open, the sidebar shows "Project access denied" or "No project files found", which misleads the user. The sidebar should instead say plainly that the project folder is not found. The tree should come back on its own once a folder is at that path again.

Right now AppSidebarView::refreshTree passes three things to the FileTreeView: the file tree nodes, the missing selected file, and the scan error. The view chooses its page from those alone. A vanished root probably arrives as an empty node list, maybe with a scan error, so the user gets "access denied" or "empty". The view model already knows the folder is gone, since it exposes projectFolderMissing and the projectFolderMissingChanged signal. I'll connect that signal to refreshTree, the same way fileTreeNodesChanged, missingSelectedFileChanged and scanErrorChanged are connected, and pass the flag to setContent as a fourth argument.

In FileTreeView the new flag takes priority over the scan-error and empty checks. It shows its own ContentUnavailableView, and state() reports "folder missing". The parameter defaults to false, so other callers of setContent still compile. I still need to check whether any of them should pass the flag too. A test should toggle projectFolderMissing on the view model and check that the sidebar's tree state switches to "folder missing". It should also check that the state goes back to the tree when the flag clears and nodes arrive.